The link state still uses opaque, legacy field names such as FTDI_Connected, gbServiceComOK, RimoTCP_NoUSBDelay and QueryDummyBranchId. The main window layout header also lives under the ui model folder even though the app owns it. Fields should have descriptive names and the layout should sit with the app, so readers understand the link flags. Command-line behaviour must stay the same.

The option-parsing test checks that /NoUSBDelay and /DummyBranchID set the link flags. It reads them as link.RimoTCP_NoUSBDelay and link.QueryDummyBranchId, and it includes the layout from ui/model/MainWindowLayout.h. LinkState now calls these flags noScanDelay and queryBranchId, and the layout header moves to app/MainWindowLayout.h. The test no longer compiles against that, so I update it to the new include path and the new field names. The expectations themselves stay as they are. The parametrised cases still compare against c.noUsbDelay and c.dummyBranch, and the option strings users type are unchanged.

Elsewhere, parseOptions assigns the renamed fields. The program test switches its accessors from form() to mainCycle(), and it reads the window title from "MainCycle" instead of "Form1". I don't rename the test case fields, because they describe the options and not the struct. The test should still pin down that each option sets exactly its own flag and leaves the others false.